Channel-name validation carries its own hand-rolled UTF-8 decoder, and other parts of the codebase also roll their own UTF conversions. Each copy can drift from the others and disagree about what counts as valid text. Channel names should be checked by the project's shared UTF-8 rules, so that every component agrees on one definition. The existing rules must still hold: non-empty, within the byte limit, no NUL, well-formed UTF-8.

Today isValidChannelName first rejects empty names and names longer than kMaxChannelNameBytes. It then walks the bytes itself. It decodes lead and continuation bytes, rejects NUL, truncated sequences, bad continuations, overlong forms, surrogates and anything past U+10FFFF, and returns true otherwise. The same kind of ad hoc UTF handling is being dropped elsewhere, including the utf16ToUtf8 helper, in favour of foundation/i18n/unicode.h, and the cef_string_internal conversions, in favour of foundation/text/utf.h. Keeping one more private decoder here would mean one more place that can disagree with the rest.

I'm keeping the empty and size guard as it is. I'm replacing the loop with two checks: name.find('\0') must be npos, and foundation::text::first_invalid_utf8(name) must be foundation::text::npos. NUL needs its own check because it is valid UTF-8, and the shared validator probably accepts it. The part I still need to confirm is that first_invalid_utf8 rejects overlongs, surrogates, values above 0x10FFFF and truncated tails, exactly as the old loop did. If it is looser on any of these, channel names it accepts would change.

A test should pin down the following:
- plain ASCII and multibyte names (2, 3 and 4 byte sequences) pass;
- the empty name fails, as does a name over the byte limit;
- an embedded NUL fails;
- a truncated sequence, a stray continuation byte and an overlong encoding such as C0 80 each fail;
- an encoded surrogate (ED A0 80) fails;
- a code point above U+10FFFF (F4 90 80 80) fails.